Made input, such as a screen reader's click, a drag or a key tap, writes its button and key actions as bare 0 and 1. That makes it hard to read and easy to get wrong. The action values should be named once, matching the window system's numbering. They should be used everywhere made input is offered, so that press and release read as such.

Today offerKeyTap, click and carry pass literal 1 for press and 0 for release, either to offerButton or into PacedEvent::action. The only record of what those numbers mean is a comment on the action field of PacedEvent. The pacing header is gaining named constants, pacing_release, pacing_press and pacing_repeat, with the GLFW values 0, 1 and 2, and PacedEvent defaults its action to pacing_release. I am using those names here rather than a local enum. Keeping them as plain ints means PacedEvent, offerButton and the GLFW callbacks keep taking the same int, with nothing to cast.

The header is also dropping its declarations of installInputPacing, releaseHeldInput, offerHandInput and realPointer. This file calls offerHandInput and probably realPointer, so it now needs to include platform.h, where those presumably move. Behaviour stays the same: the values sent are identical. A test only needs to pin down that a click or a tap still yields a press followed by a release.